Block medians for 16-bit images get slow as the block edge grows. Every block goes through a sorting network across SIMD lanes, and that network's size grows as N log² N in the number of pixels per block. Large edges therefore spend most of their time on compare-exchanges. For any d that is not fixed at compile time, they also build a big network in scratch first. I want large 16-bit blocks to run in time close to linear in the block size. The medians must stay identical, including handling of fillers, partially valid blocks and the validity threshold. Float images can keep their current behaviour.

Today `network_medians` loads each group's blocks into a `Vec` array `v`, one block per lane, with out-of-band pixels set to `D::kFiller`. It counts those fillers per lane and sorts every lane with a compare-exchange network. That network is either compile-time via `fixed_block_network` or `block_network(d)` cached in scratch. It then picks the value at position `at = fillers + (in_band >> 1)` with a chain of selects over the candidate positions `first..last`. Because fillers sort below every sample, position `at` holds the median of the in-band values. The sort is where the cost lies: a full network for N = d² values does far more work than picking a single rank needs.

For 16-bit samples there is a cheaper route. The lanes are `int16_t`, so a value range can be halved down to a single point in at most 16 steps. Each step counts how many of the N values in each lane exceed that lane's midpoint, which is N vector compares and subtracts, all lanes together. The answer is the smallest t with more than `at` values at or below it, which is exactly the value the sorted array holds at `at`. So the result matches the network path, including the upper median for an even in-band count. I can tighten the starting range to the per-lane in-band minimum and the per-lane maximum in one pass, which ends early when the blocks span a narrow range. A per-lane quickselect would be the other obvious choice, but it needs per-lane indexing and branching, which the existing comment says keeps values out of registers. Bisection stays as uniform vector arithmetic.

Floats do not bisect cleanly, because the range does not shrink to a point in a bounded number of halvings, and `>>`, `&` and `^` do not apply to float vectors. So I add a per-type `kBisects` flag: true for `U16Samples`, false for `F32Samples`. The call needs an `if constexpr` guard so the float instantiation never compiles `bisect_ranks`. Small edges still sort well with the network, so I only switch at `d >= kMinBisectEdge`, set to 5. When bisecting, I skip building `scratch.network` entirely. It is worth checking which `kFixedEdge` values are instantiated: any fixed edge of 5 or more would now bypass its compile-time network for 16-bit samples.

Edge cases inside the bisection. The midpoint `(lo & hi) + ((lo ^ hi) >> 1)` avoids signed overflow. While `lo < hi`, the midpoint is below `hi`, so `mid + 1` cannot overflow either. A lane whose block is all fillers starts with `lo = top` and `hi = filler`, so it is never open, and it returns whatever `lo` ends at. That is harmless because `valid` requires `in_band >= min_valid`, and `min_valid` is at least 1. A lane whose in-band values are all equal has `lo == hi` and is done immediately. The loop ends when no lane is open, which I test by copying the mask into two `uint64_t` halves.

The counts live in `int16_t` lanes, as before (`Index` and the `fillers` count already use them). `static_cast<Lane>(n)` therefore carries the same limit on N that the existing code already assumes. The rank `at` is at least `fillers`, so the result always lands on an in-band value at or above the starting `lo`.

A test should compare the bisection medians against the network path for 16-bit images at several edges at and above 5. It should include blocks cut by the band so they hold fillers, blocks below the validity threshold, entirely out-of-band blocks, constant blocks, and values at both ends of the 16-bit range. Even and odd in-band counts should both appear, to pin down the choice of upper median.